First start over a large settings store is slow. Writing the first-run defaults (factory mixer presets, factory sample pads, app settings) rewrites the whole settings file once per default, and a store holding many mixer presets makes each rewrite large. I want all settings writes made during one outer operation to reach the disk together, in a single write of the file when that outermost operation ends. The stored data and the success results that accessors report must stay the same. Nested operations must not flush early, and nothing written may be lost or only half there after a reopen.

Right now every store accessor that changes settings ends by syncing the file through syncFile and syncSettings. A single accessor like writeFactorySamplePads already writes once for all its pads. When the start-up screen calls several accessors in a row, though, each one rewrites the file, and the cost grows with the number of stored presets. The fix is for nested accessors to join an outer hold, a WriteBatch, and leave the sync to the outermost one. I prefer that to adding a "don't sync" parameter to each accessor. Callers such as writeFirstRunDefaults can just open a batch, and accessors that already hold one keep working without a change. syncFile has to record that a write is pending and whether the last write succeeded. Accessors that return a result, such as saveSamplePad, can then still answer inside a batch, probably from that recorded state, without forcing a write of their own.

The store test should pin this down with a counter of file writes. writeFactorySamplePads on its own counts as one write. Then, inside a batch, I call writeFactoryMixerPresets, saveAppSettings and a saveSamplePad that must still return true. The count must stay at one, and a separate view of the file must not yet contain the new app_latency key. Once the batch ends, the count must be exactly two. The file must hold the new latency and the "Horn" pad, and the earlier "Airhorn" pad must survive.

The edge cases are the ones a deferred write can break: the preset names, Default then Stravon, and a current mixer state of five channels. The preset names must read the same before and after reopenStore, and the five channels must be there after it. That shows the batched data really reached the disk rather than living only in memory.